The IpcWindow test that sends window commands from another thread leaves that caller thread detached. It can keep running after the event loop stops and drop its App handle during exit. The test should wait for the caller to finish before it checks replies, so shutdown stays deterministic.

Right now the Ready handler in WindowCommandsRunOnTheLoopAgainstTheCallersWindow starts a std::thread that captures a copy of app. The thread builds a TestPage, sends the window commands, and calls app.exit(0). The thread is then detached. When run_until_exit returns, nothing guarantees the thread is gone. Its copy of the App handle and the TestPage can be destroyed while the app is exiting, or even after the test has ended. It also writes to replies, which the assertions read right after the loop returns, so those reads can race the thread's last writes.

My fix is to keep a std::thread in the test scope, assign the worker to it inside the Ready callback, and join it once run_until_exit returns. The join comes before the ASSERT_EQ on replies.size() being 11, so every push_back has happened first. I'd rather join than add some kind of signal, because the join also covers destruction of the handle. A short comment should say why the thread is joined. The existing assertions stay as they are.